When I click a label in the drawn graphs' colour list, the colour picker does not start from that label's current colour. I have to find the colour again before I can adjust it. The picker should open at the colour the label already has. OK should still colour the label on the first graph, and Cancel should still leave it unchanged.

The graph colour list dialog probably calls the colour picker with a fixed starting colour. The media report's AskColor did the same with Qt::black, and I am changing it to open at its highlight colour. Either way, the picker's start has nothing to do with the label clicked. The fix is to seed the picker from the clicked label's colour on the first graph, since that is the graph whose colour an OK writes. Converting the stored colour reference to a QColor, as ColorFromRef does for the media report, is probably the way. I would rather do that than keep a remembered "last chosen" colour in the dialog, because the label's own colour is what the user expects to edit.

In the existing test, TheChosenColourOrNothing, the modal hook should record currentColor() before it sets the new colour. Then, for both the cancel and the accept case, it should expect the picker to open at QColor(1, 2, 3), the label's colour. The cancel case runs first, so the label is still (1, 2, 3) when the accept case opens. The test keeps checking that OK gives (0, 128, 255), that Cancel leaves (1, 2, 3), and that the other label stays black.